The main window has no way to run phone check-in for a draw. Today the operator can open a draw, configure it, and query results, but cannot let attendees check in from their phones over the local network before a name-list draw. We want a main-window button that opens check-in for the selected task. It must refuse tasks with no name list. If the task is set to draw only from people who have checked in, check-in should close when its draw starts, and only after the operator confirms. While the draw runs, phones should see winners as the stage reveals them.

Today the main window has four big buttons along the top: draw, config, query and exit. They are laid out at 96-pixel steps and chained in a tab order that starts at the task list. SBtnGetLuckClick looks up the selected task, builds a setup screen through m_drawFactory, and shows it modally when SetUp returns 1. Nothing in this form knows about check-in. The check-in pieces are a service that runs the server and desk, a dialog, and the per-task "check-in only" option read by LoadCheckinOnly. They have no entry point here, and the draw path ignores whether check-in is live for the task.

I'll add a check-in button between query and exit. It gets the same BigButton treatment and a new glyph_checkin. That glyph also has to go into ShippedArt, so the art check covers it. The button also goes into the tab order and the Enter event filter. Its handler needs a selected task, and FromData is the only draw type it accepts. A probability draw has no name list, so it gets an information message rather than a silent no-op. The service is created lazily and owned by the form through a unique_ptr, so nothing listens until someone asks for check-in.

I keep one check-in window at a time. If the open one belongs to a different task, I delete it and create a fresh one. I tag the window with a taskId property rather than keep a separate field. The window holds a reference to the service, so the destructor must delete the window before the unique_ptr tears the service down and the server stops. Member destruction order alone would destroy the service first, so the explicit delete in ~TMainForm matters.

In the draw path, check-in only matters when the service is running and is for this very task. If the desk is still open and the task's check-in-only flag loads as true, the draw fixes its pool now. So I ask the operator with a question built from the desk's checked-in and total counts, and the default answer is No. Declining abandons the draw. Accepting closes the desk, and I remember that I closed it here. After the screen is gone, if no draw batch actually began, the draw fixed nobody, so I reopen the desk. I don't want a cancelled setup to silently end check-in. If LoadCheckinOnly fails, I skip the question and leave the desk open rather than block the draw. I reset the screen explicitly before the reopen check, so its teardown has finished first.

Whenever check-in is running for the task, whether the desk is open or closed and whatever the flag says, I hook WatchReveals on the screen. Each reveal pushes a board built from the engine and the revealed count into the desk, so phones follow the stage. The lambda captures the raw service pointer. That is fine because the screen dies before this function returns.

Tests should pin down several behaviours. A probability task is refused with its message. The window is reused for the same task and replaced for another. Declining the close question leaves check-in open and no draw shown. Accepting closes the desk, and it reopens when the draw never began. Reveal updates reach the desk's board. Alongside this, I need the matching declarations in the header: SBtnCheckin, SBtnCheckinClick, Checkin(), m_checkin, m_checkinFrm, and the destructor. WatchReveals on the setup screen and DrawHasBegun in the check-in core probably need a look too.